Listing parameter sets from the store gives every set its own loader closure, and each closure holds a strong reference to the store. Every listed set therefore keeps the store alive and carries a callable it may never use. Listing should stay cheap, and settings should still load on first read. A set should rely on its own store instead of holding a private handle to it.

Today AnalysisParameter keeps a mutable std::function in m_loader. FragAnalysisParam() runs it on the first read, clears it after a success, and leaves it in place if it throws, so the next read tries again. SqlStore::parameterSets installs the loader on each listed set as a lambda that captures shared_from_this() together with the set's id and name. As a result, every set pins the store and holds a copy of data it already has. I want to replace the closure with a plain m_deferred flag and a virtual ObjectStore::settingsOf(const AnalysisParameter&). The set then asks its own store, through requireStore, when it is first read. SqlStore overrides settingsOf by forwarding ID() and Name() to its existing settingsOf(id, name). The base version throws kApplicationError naming the set, so stores that never defer need not answer it. Listing can then move to a streaming forEachParameterSet that only calls deferSettings().

The retry behaviour must not change. I clear the flag only after the store answers, setFragAnalysisParam ends the deferral, and adoptProject still runs on the loaded settings. One edge case still needs a look: a set that no longer has a store, which requireStore probably reports as an error. The header loses <functional>, and settingsLoaded() now reads the flag. Tests should pin down four things. Listing reads no settings. A first read queries the store once and keeps the answer. A failed read leaves settingsLoaded() false and retries. A store without an override raises the error.